The Paradox header check accepts any non-zero size for memo, binary large object, formatted memo, OLE and graphic fields. These fields hold a leader of 1 to 240 bytes followed by 10 bytes of reference, so a size below 11 or above 250 cannot be valid. A header that claims such a size passes as sound today, and the table is then read with a wrong layout. Such headers should be reported as having a field of an impossible size.

Today fixedSize returns 0 for the memo-like types (0x0C through 0x10), the same as for alpha and bytes. ParadoxHeader::problem treats 0 as "any size but zero", so an 8-byte memo field or a 255-byte graphic field is accepted. The real layout is a leader of 1 to 240 bytes plus 10 bytes of reference, which gives 11 to 250 bytes. Alpha and bytes really do range from 1 to 255, so they must keep returning 0. I need a third value for the memo group. I could give fixedSize a range as its return value, but that means reworking every caller. Instead I'll add a sentinel of -2 and update the comment to list what each value means.

The catch is that problem() currently tests expected < 0 for unknown types, and that test would now catch -2 too and report memo fields as unknown. So it has to become expected == -1. Then the size check gets one more clause: expected == -2 with size < 11 or size > 250. The existing size == 0 check stays, as the new one covers only the memo group. Other callers of fixedSize may also test for negative values, so they probably need a look. Tests should cover memo-group fields at 10, 11, 250 and 251 bytes, with 10 and 251 giving the "which its type cannot have" message. They should also confirm that an alpha field of 255 still passes and that an unknown type still reports "unknown type".